A program running inside a korvel pane has no way to raise a notification about its own pane. The pane event sink only receives bells, OSC sequences and exits. We want a `korvel notify` command that sends a notification with a level, an optional title and a text for the pane it runs in. Long jobs could then tell the user when they finish or need attention.

Today the service answers `status_json` over the control socket by posting a lambda to the service loop and waiting up to three seconds on a future. A notify request from a pane needs the same shape, because the pane registry and the event sink live on the loop thread. So I add `notify_json` next to it. It takes the JSON line after the "notify " verb and validates it. `pane` and `text` must be strings, and `level` and `title`, when present, must be strings too. If anything is off it returns a malformed-request error instead of throwing. Otherwise it calls the new `program_notify` on `panes.events` and maps an empty return to {"ok":true} and anything else to {"error":...}. If the loop doesn't answer within three seconds, the caller gets an error instead of hanging.

Other pieces have to change with it. `PaneEventSink` gains a pure virtual `program_notify`. The relay sink forwards it to its inner sink. The CLI reads `KORVEL_PANE_ID`, checks the level and trims the texts. Tests should cover malformed JSON, a non-string title, an unknown pane producing the sink's error, and the success path.